The route map window lays out the whole map again after every edit. Every segment of every connection is searched anew, even when the edit touched only one small corner of a large map, so editing big maps feels slow. The editor should only redo the work that an edit can actually change. The layout must still come out exactly as a fresh run would, with no drift between cached and uncached results. The layout should also deal with stop labels that are too crowded to read, and report how many there were.

Today `LayoutRouteMap` builds a `LayoutRun` and runs it from nothing. For each segment, `RouteSegment` resets the touched cells, applies pending blocks, and collects starts and goals from the port candidates. It then calls `FindPath` and returns only the goal reached. The callers, `RouteConnection` and `PlaceFromEnd`, then read the path back with `PathTo` through the grid's parent links. Nothing survives between calls, so the editor pays for every search on every edit.

A search depends only on a few inputs. These are its starts, its goals, the port costs of their cells, and the blocked sets of the cells it looked at. The cells it looked at are the touched cells plus the neighbours it turned away because they were blocked. If all of these match an earlier search, the answer must match too. I could try to diff the map and invalidate per connection, but working out what an edit influences is fragile and coarse. Checking what the search actually read is exact by construction.

So I keep an `Impl` on an opaque `RouteMapLayoutCache`, owned by the editor and passed to a new `LayoutRouteMap` overload. The old one-argument form forwards a null cache. Each search gets a key: the `allowDiag` flag, the number of starts, each start's coordinates, and each goal's coordinates, extra cost and side, with every start's and goal's `portCost` appended. An FNV-style hash picks the bucket, and the full key is still compared, so collisions do no harm. A stored entry is used only if every recorded cell still has its recorded `blocked` value. To know what to record, `FindPath` gains an optional out-vector of blocked neighbours, and `LayoutGrid` exposes `Touched()`. A stamp array dedupes the two lists, and it is refilled with zeros if the stamp wraps around.

Reusing an answer breaks one assumption. When no search runs, the grid's parent links are not set, so `PathTo` cannot be called afterwards. Therefore `RouteSegment` must return the whole path, and both callers take the path instead of a goal. The uncached branch calls `FindPath` and then `PathTo`, as before. Memory is kept to one run: each run starts by moving the current table into `previous`. Entries reused from `previous` move into `current`, and anything left behind is dropped. A search may also repeat within a run, so `current` is consulted too. If the grid's width or height changes, everything is cleared and `seen` is resized, since cell indices no longer mean the same cells. The oversize-grid early return never touches the cache. `LastRun()` reports how many searches were reused and how many were made, which the bench prints.

Separately, after `PlaceLabels` the run now clears stop labels that are too crowded to read and stores the count in `map_.crowdedLabels`. The oversize path sets that count to zero, so a stale value never survives. I still need to look at how that count is shown in the window.

Tests should pin down several things. First, a sequence of edits laid out with the cache must give connection paths, stop positions and labels identical to the same edits laid out without it. Second, a second run with no edit should reuse every search and make none. Third, blocking a cell that a cached search read or stepped through must force that search to be made again. Fourth, resizing the grid or toggling diagonals must make every search anew. Fifth, `PlaceFromEnd` should still reverse a reused path correctly.